When a minimum picture size is set, each picture's header is read as it arrives, and a picture found too small is refused there. A picture whose header shows it is large enough is still decoded again after the download to measure its size, though the header already told it. This is wasted work. It can also log a size-measurement failure for a file that is fine, for example when a checksum the header reader does not check is bad. A picture measured on arrival should count as measured. Formats whose header does not give a size, such as TIFF, should still be checked after the download.

Today `CheckPictureHead` reads the size from the header. It records width and height into the `PictureCheck` only when the size is below the minimum and it refuses the transfer. When the size is known and large enough, it keeps the transfer and records nothing, so `FetchPicture` falls through to `KeepsMinimumSize`, which measures the stored file again. That second pass is redundant. When the picture reader is stricter than our header parser, as with a PNG whose IHDR CRC is wrong, it logs "获取图片尺寸失败" for a picture we already know is big enough.

I'll have `CheckPictureHead` record the header's width and height whenever they are known, and add a `sizeKnown` flag to `PictureCheck` that is set only when the size passes the minimum. `FetchPicture` then returns kDownloaded straight away when the flag is set. A flag says "this file was measured" more clearly than using nonzero width and height as a hint, because those are also filled in for the refusal case. The flag must not go stale. `TransferPicture` clears it before the transfer, and `Store` clears it at the start of every attempt, since a retry gets a new answer whose header has to decide again. Formats whose header gives no size, such as TIFF, never set the flag, so they still get measured after the download.

The test serves a 300 x 200 PNG with its IHDR CRC byte flipped and a 20 x 20 TIFF, with minwidth set to 100. Only the PNG should be kept. The log must not contain the size-failure message, and it must report the TIFF as filtered at 20 x 20.